In the terminal dialog, text fields can only be edited at the end. The arrow keys, Home and End do not move a caret, so fixing a typo in the middle means deleting back to it. Delete wipes the whole field instead of removing the character after the caret. Password and pass-code fields have no way to show the typed text briefly, and their status-line hint is the same as for ordinary fields. Editing should work as in a normal text box, including clearing the field, and the user should be able to reveal a secret until they leave the field.

Today `operateField` handles only a few keys. A text key calls `userTypeText` on the first edit, which clicks into the field and types at its end. Later text keys call `userInsertText`, which goes on from where the last edit stopped. Backspace calls `userDeleteBackward`, and `deleteKey` calls `userEraseAll`. Every other key apart from Enter, Down and Up falls through to the default case and does nothing, so Left, Right, Home and End are dropped. `handle` has no notion of a secret field. `hint()` returns `texts.hintField` for every `NSTextField`, and `PanelFocus` carries only the focused control and its cell row.

The field model now offers `userMoveCaret` with a `CaretMove` of left, right, start or end, plus `userDeleteForward` and `isSecure`. That puts caret handling, surrogate pairs and filter calls in the field, where the scripted operations already live. The dialog only maps keys to them. The arrow keys move the caret. `deleteKey` becomes a forward delete. Erasing the whole field stays available under a separate clear key, so that action is not lost. The key bindings for that clear key and for the reveal key still need a look wherever the keyboard is decoded.

A caret move has to interact with the "first edit types at the end" rule. If the user moves the caret and then types while `focus_.editing()` is still false, `userTypeText` would append at the end and ignore the move. So `moveCaret` calls `focus_.noteEdit()` just as an edit does, and the next text key then goes through `userInsertText` at the caret. Each edit case currently repeats `report(operate(...))` followed by `noteEdit()`, so I fold that pair into an `editField` helper. A caret move needs no waiting screen, so `moveCaret` reports the result of `userMoveCaret` directly and does not go through `operate`. A disabled or unselectable field reports its refusal through `report` in the same way as a refused edit.

For revealing, I keep the state in the dialog as `revealed_`, a pointer to the field shown in clear, rather than as a flag on the field. Revealing is a presentation choice of this host. The model's `isSecure` only says that the layout wants masking. `toggleReveal` ignores the request unless the focused control is an `NSTextField` that is secure, and pressing the key again masks the field. After every key, once `focus_.afterOperation()` has run, I clear `revealed_` if it no longer matches `focus_.current()`. That covers Tab, the arrows, Enter and tab switches in one place, so a secret never stays visible behind the cursor. `PanelFocus` gets `revealed_` as a third member, and the panel painter masks secure fields unless they match it. That painter work, and a `hintSecretField` text telling the user how to reveal the field, belong in their own files.

The header has to include the `NSTextField` header in place of the forward declaration, because the `moveCaret` signature names the nested `CaretMove`. It also needs `std::function` for `editField`, which the `NSTextField` header now pulls in.

Field-level tests should pin caret steps over a surrogate pair, no action sent on a move, and forward delete at the end changing nothing. Dialog-level tests should pin several things. Typing after Left goes in at the caret and not at the end. Delete removes one character, and the clear key empties the field. The reveal key does nothing on a plain field. A revealed secret is masked again after Tab moves away. The hint differs for secure fields.